The app's open island still holds a fixed-content default rack. It needs a real rack model that reads its pages from settings, can drive haptics, and is fed live system readings sampled on the app's scheduler. Because the rack's first page is wider, the app-level tests that check the open island's width and the see-through area beside it have to reflect the new size.

The app currently builds a DefaultRack member that takes no settings or haptic dependency. I am replacing it with a RackModel built from m_settings and m_haptic in the constructor's initialiser list, just after the timer. I am also adding a LinuxSystemProbes member and a SystemSampler that runs on the existing m_scheduler. The probes are declared before the timer and the rack, so they exist before the sampler uses them. When the island opens, its width follows the rack's first page, which is 794 points at the top instead of 520. The open-width test checks the width at half the open height and subtracts the two 12-point flares, so it now expects 794 - 2 * 12. I will add a short comment there explaining where 794 comes from.

The composited test samples a pixel beside the open island and expects it to match the backdrop. It uses kCentreX - 300, but an island about 794 points wide reaches roughly 397 points either side of centre, so that point now lands on the island. I am moving the sample to kCentreX - 450, which is past the island's edge. The shadow checks below the island stay as they are.